Today the link's receive call in the Python binding hands back whatever packet arrives next. A caller waiting for one particular reply, such as a response that starts with a known command byte, has to loop, check and throw packets away on its own, and may consume packets meant for other readers. Users want receive to accept an optional leading byte pattern, given as `match`, and return only a packet that starts with those bytes. An empty pattern should keep today's any-packet behaviour, and the existing timeout semantics should stay the same.

Right now `receive` checks that the timeout is a positive finite number. It then calls `engine->receivePacket` once per whole second of timeout, passing address 0, a null match buffer and a zero length, so the library accepts the first packet it sees. The library already supports a leading-byte match: the length is an in/out parameter, the buffer holds the match bytes, and `data` receives the packet. So the need here is only to expose that, not to filter in C++. Filtering in a loop here would drop non-matching packets that someone else may want, and the library's own matcher avoids that.

I add a `match` bytes argument that defaults to empty, so current callers see no change. The packet buffer is 32 bytes and the docstring allows a command byte plus at most 27 data bytes. I reject a match longer than 28 bytes with aErrParam, the same way the timeout is validated. Because the library may overwrite `length` on a timeout, I reset it to the match size before every try. The library insists on a valid address but does not filter by it. I pass the module's own address from `link.handle->module().getModuleAddress()` and leave a comment saying so. The Python docstring and the `py::arg` list also need updating.

Tests should show that an empty match still returns any packet and that a 29-byte match raises. A matching prefix should return only the packet that starts with it, and a non-matching stream should time out.